When several Prometheus scrapes arrive during one round of queries, they share that round. Today nothing in the scrape output shows how often this happens: only the round's duration and start time are reported. I want the exporter to also publish a counter, morvain_rounds_total, of the rounds it has run. Comparing it with the scrape count then shows how much sharing is saving in queries to the broker.

Right now RoundSharing holds a callback that takes no arguments and returns the round's document. runRound checks m_stopping under m_mutex, then calls m_round() outside the lock. serveMetrics' lambda appends roundTimingDocument, which writes the duration and timestamp gauges for the broker. RoundSharing already keeps m_rounds, probably bumped when a round finishes, but the callback never sees it. So the document cannot say which round produced it. I could count inside the lambda, but that duplicates state the sharing class already guards. Instead, runRound reads m_rounds + 1 under the same lock where it checks m_stopping, and passes that number to the callback. The callback's type then takes a quint64, and roundTimingDocument gains a rounds parameter that it writes as a counter labelled like the gauges.

Edge cases. A round that returns early because the server is stopping takes no number. A round that fails as a whole still gets the timing document, so it counts too. Numbering starts at 1. The count resets when the exporter restarts, which Prometheus counters tolerate. The header comments need updating to match. Tests should check that successive rounds report 1, 2 and so on, and that scrapes sharing one round see the same value. They should also pin the HELP and TYPE lines and the counter line format.